The tests reset the shared window registry through a static testing hook, so a stale registry or exit callback can leak from one test into the next. Each test should own its own windows for exactly its duration, with the end-of-application callback set per test and everything torn down at cleanup.

In this toolkit test, init calls Forms::resetForTesting with a lambda that counts exits into m_exits. cleanup calls it again with an empty lambda. Forms therefore acts as process-wide state that every test has to remember to reset. The benchmark main does the same and also has to call Forms::destroyAll by hand. I want Forms to be an object whose lifetime bounds the windows, built with the exit callback, so that destroying it tears them down. The sibling test files and the benchmark move to this same shape.

For this file I hold a std::optional<Forms> member, emplace it in init with the counting lambda and reset it in cleanup. That needs an include of optional. I use optional rather than a plain member because the owner has to be rebuilt for every test, not once per fixture. A test should check that m_exits counts only the exits from the current test and that no window outlives cleanup.